Tests that stream audio from the local test file server have no way to tell whether a file was actually fetched over HTTP or served from somewhere else, such as the disk cache. The server should report how many requests each path has received, so tests can assert that cached audio is not downloaded again.

Today AudioFileServer::answer takes mutex_, looks up request.path in entries_, and answers 404 when nothing is registered or the server is broken off. It records nothing about who asked. Tests therefore cannot prove a cache hit skipped the network. The disk cache is gaining entryPath and adopt, so tests will probably want exactly that check. I will count every request per path inside the existing locked block in answer, including ones that end in 404, because an attempt still means the network was touched. Counting before the lookup keeps this simple, and it covers paths that were never served.

The reader, requestsFor, uses find, so it returns 0 for paths never asked for and does not insert into the map. It reads the map under the same mutex, which means mutex_ must become mutable in the header, along with a std::map<std::string, int> requests_. A test should fetch a path twice with the cache enabled and expect a count of 1, and it should also check that an unknown path reads 0.